The gzip stream reader ends a multi-member stream correctly only for some trailing bytes. Today any byte 0x1F after a member is treated as the start of another member. So trailing bytes such as 0x1F 0x00 or 0x1F 0x1F become a bogus member and fail, where gzip ignores them. A lone 0x1F at end of file also passes silently, where gzip reports an unexpected end. Reading should follow gzip on all of these.

When a member ends and FMembers > 0, the reader looks only at FZ.next_in[0]. Anything other than 0x1F sets FDone. But 0x1F alone does not make a member. gzip needs both magic bytes, 0x1F 0x8B, and otherwise leaves the rest as trailing garbage. So the check must also look at the second byte. That byte can sit in the next piece read from FS when the member ends one byte before a piece boundary, so I can't just test avail_in > 1 and give up.

When avail_in is 1 and the byte is 0x1F, I move it to FIn[0], read the rest of the buffer behind it, and update next_in, avail_in and FTaken. A read error fails with EIO. If n is 0, the lone 0x1F is left and goes on as a member that is cut short, matching gzip's unexpected end. Tests should cover 0x1F 0x00 junk, 0x1F 0x1F, a lone 0x1F, and a member of exactly 65535 bytes.